In the wave file browser, the wavesample list can be narrower than its columns. A figure, such as the sample count or the rate, then sits behind a horizontal scroll bar. The browser should grow wide enough to show every column of the wavesample list in full.

Today FitColumns resizes every column but the last one to its contents. It never tells the layout how wide the list needs to be. Because of that, the splitter or grid can squeeze the list below the sum of its columns, and the last column, the rate, is the first to get cut off. Leaving the last column to stretch was fine while the list had room. Now that the sample count text is longer ("2,000 samples"), it no longer is.

I will fit all columns, including the last. While doing it I add up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. The header label can be wider than the cells, so both count. To that I add twice the frame width and the vertical scroll bar's width, because a long list shows one. The total becomes the list's minimum width, so the dialog grows to fit instead of hiding a figure. This matches how the instrument list already sets its minimum width.

The risk is a browser that gets too wide. The form therefore needs to bound its restored size to the screen. The default width and the size test probably need new values too.

A test should check that with long figures, every column's full width fits inside the list's viewport, with no horizontal scrolling.